The test-support helpers for spawning a server as a child process sit under tests/robustness, so other test suites have to include them from inside one suite's directory. Move them to a shared testing location so any test can use them cleanly.

Right now server_child.h is guarded by TERVANE_TESTS_ROBUSTNESS_SERVER_CHILD_H_ and includes "tests/robustness/child_process.h". Its API sits in tervane::robust and includes FreeLoopbackPort. These helpers are general test infrastructure, not specific to the robustness suite. The robustness tests also reach into "server/net/test_client.h" for TestClient. I want all of these under one testing/ directory. Moving the files is cleaner than adding forwarding headers under the old path, which would leave two names for one thing.

For this header, the include guard becomes TERVANE_TESTING_SERVER_CHILD_H_ to match the new path, and the child_process include points at "testing/child_process.h". The namespace stays tervane::robust, so callers need only new include paths. The same rename applies to client_run.h, child_process.cc and the test sources. The build files probably need new source paths and targets too, and I still need to check that nothing keeps the old paths. Separately, the tests' hand-written GENERIC_WRITE and CREATE_ALWAYS constants can come from shared/protocol/open_flags.h. The test that matters is that the robustness suite still builds and passes unchanged.